The KATOTTG codifier tree only lists regions at its top level, so cities with special status are missing from it entirely. A user cannot browse to such a city or its districts, and searching for one of those districts by its code finds nothing. Such cities should appear at the top level alongside the regions, in codifier order. Those whose districts are in the table should expand to show them. Those without districts should show no expand arrow. Search by code should reach these cities and their districts just as it reaches ordinary places.

Today `TKatottgTreeModel::Fill` reads only rows with cat='O' and gives every one of them a placeholder child, so the expand arrow always appears. `ChildQuery` maps a parent's category to the SQL for its children and to the column that holds each child's code. It has branches for the lower categories, such as the M branch that looks up cat='B' rows by code4, but it has no branch for cat='K'. `ExpandNode` decides whether a freshly read row can expand. P and H rows always can. An M row can only if a child query for it returns at least one row, and that check is written out inline there.

Cities with special status have a different shape. Their districts (cat='B') hang directly under the city, and the city's own code is repeated in code1 through code4 of each district, with the district's own code in code5. So I will give `ChildQuery` a K branch that selects cat='B' rows where code1 is the city's code, with code5 as the child column. I will also widen the root query to cat='O' or cat='K', still ordered by id, so these cities fall into codifier order among the regions.

I don't want a dead arrow on a city whose districts aren't listed. For K rows at the root I will run the child query once, and I will add the placeholder only if that query returns something. Regions keep the unconditional placeholder. The inline emptiness check in `ExpandNode` does exactly what I need, so I will pull it into a small helper, `HasChildRows`. It builds the query through `ChildQuery`, runs it, and reports whether any row came back, with an optional `ok` out-parameter. `ExpandNode` keeps its error handling by passing `&ok` for M rows. In `Fill` a failed query just means no placeholder, which seems acceptable given the bounded number of such cities. The helper returns false without touching `ok` when `ChildQuery` has no branch, but M and K both have branches, so that path doesn't matter here.

`FindById` walks five code levels and, at each one, looks for a child whose code contains `codes[i]`. For a district of a K city, levels two to four carry the city's code again, and no child matches that, so the search stops. The fix is to skip a level when its code equals the code of the node already reached, but never at the root. Then the walk jumps from the city straight to the district on the fifth level. I compare for equality rather than containment so ordinary paths are not skipped by accident. Codes of real sub-units probably never equal their parent's code, but that assumption is worth a check against the data.

Tests should cover several cases. K cities appear at the root in id order. A K city with districts expands to exactly its cat='B' rows, coded from code5. A K city without districts has no arrow. M nodes still expand or not as before, and a query failure still reports not-ok. `FindById` on a district code of a K city selects that district, and searches for ordinary regions are unchanged.